Several settings and config parsers each carry their own private copy of the same whitespace trimmer. There is one in the engine settings parser, one in saved options, one in media settings and one in the engine choice code that reads the clamd config. Each strips spaces, tabs and carriage returns from both ends of a string. The copies are identical in behaviour, but if one gets fixed or changed, the others quietly drift. I want one shared trimming routine used everywhere, with parsing behaviour unchanged.

Today this file has its own Trim in an anonymous namespace. It finds the first and last character that is not a space, tab or carriage return and returns the span between them, or an empty string if there is none. SettingName uses it, and so does ParseEngineSettings, once on the comment-stripped line and once each on the name and value around the first '='. The saved-options, media-settings and engine-choice code each define the same function, with slightly different spelling but the same character set and logic. Four copies of one helper is the whole problem. Nothing is broken, but they invite divergence.

I'll use the shared TrimBlanks from base/TextParts.h and delete every local Trim. I'm choosing a shared header over keeping one copy and exposing it from, say, this file. Saved options, media settings and engine choice have no business depending on engine settings, and a small base-level text header is the natural home. Every call site switches over mechanically: the '#' stripping, the '=' split and the empty-line checks stay where they are. The only thing that must hold is that TrimBlanks strips exactly " \t\r" from both ends and returns empty for all-blank input. If it trimmed "\n" or other whitespace too, results could probably shift for odd input, so I need to check its definition before relying on it.

A test should pin TrimBlanks itself: empty input, all blanks, a lone tab or '\r', a leading and trailing mix, and inner spaces left alone. The existing parser tests for engine settings, media settings, saved options and the clamd address should keep passing unchanged. That includes CRLF lines and values like "key = value # note".